The status-panel code is easy to misread. It is not obvious which counter kind turns red and which turns amber, where the access level sits among the frame fields, or why the Info_Central_Syncro trace call has no pause after it. A reader could "fix" any of these and break the panel, so the reasons should be written down beside the code.

Behaviour stays the same here. This is about explaining it. In bcState, a counter with tag 1 gets colour::red and tag 4 gets colour::signalAmber; any other tag uses the panel's own colour. The fill is grey when the panel is not live, the highlight colour when count is above zero, and own otherwise. The font flips to own only when the panel is live, has events and the highlight differs from own; otherwise it is white. Someone who swaps the tags would make the alarm panel glow red with no alarm raised, so I am noting that reading next to the ternary. For bc216 the access level comes from parts.value(7), the eighth field, and defaults to 0 when it does not parse as hex. I still need to check the counter loop to confirm that it really consumes fields 2 to 7 before I write that down.

In Info_Central_Syncro, the Escriure_REPortserie call has no delay. There is probably a paused trace variant elsewhere that someone might reach for. I need to look at it so the comment about stalling each status frame is accurate. Nothing else needs to change. Existing tests, if any, should keep pinning the tag-to-colour mapping and the default level of 0.